When a conversion writes to its destination, it makes the partial output, puts it in place and removes leftovers by path. Between the start and the end of a run, those paths can come to lead somewhere else, for example through another user's link or a folder where others may rename files. The finished file could then replace a file the user never chose.

Missing destination folders can also be made through another user's link. An existing destination the user cannot write is not reported up front. When the replaced file has other hard links, those names silently keep the old content.

The run should stay with the folder it started in. It should refuse destination folders that others could redirect, report an unwritable destination early, and say when other names keep the earlier content.

Today the engine works on the output by name at every step. `MakePartialOutput` calls `m_services.files.MakeOutputFile(partial)` with a full path, and the later move and removal go through the `FileSystem` the same way. Each call resolves the folder path and every link on the way again. The only guard against another user is `WhyOthersMayRename`, which `PrepareRunFiles` applies to the work directory for the converter log. That guard says nothing about links a user follows on the way to the destination, and nothing about the destination folder itself. `MakeFolders` creates every missing folder from the top down, whoever owns the place it starts in.

My approach is to give the interface a folder that is held for the whole run: `HeldFolder`. It is obtained from `HoldFolder(folder, separator, reason)`, and every name is looked up inside that folder and never through its path again. It offers four operations. `Look` reports what a plain name is in the folder itself, and a link there is not a regular file. `MakeOutputFile` makes the partial output. `MoveOver` puts the partial output in place only while `from` is still the identity that was made and `to` is still the identity that was replaced, or nothing. `Remove` removes a name only while it is the expected file.

An alternative would be to keep using paths and re-check `WhyOthersMayRename` before each step. That still leaves a window between the check and the call, so I prefer holding the folder. For ports whose system cannot hold a folder, `HoldFolderByName` gives the same interface over paths, with the folder joined by the separator.

Several smaller additions go with this. `RenameRisk` gains `AnotherUsersLink`, whose `folder` field names the link. A new `WhyOthersMayRedirect(path)` covers links of another user on the way, both in folder names and in the name's own chain of links, plus the existing rename rule. `MakeFolders` uses it on the first folder it would make and returns `FolderResult::Refused` with the risk in `FolderOutcome::risk`. The folders made below that one belong to the user. `WhyCannotWrite` lets an existing destination be checked up front. `FileStamp::names` carries the hard link count and defaults to 1 where the system does not count. `MoveOutcome::otherNames` reports how many other names keep the earlier content after a replacement. `MoveOver` keeps the replaced file's mode, group, access list and extended attributes. Where it cannot keep the group or the access list, it takes access away from the group and others rather than widening it. The new virtuals default to "no reason", "none" and a null folder, so existing fakes keep compiling.

There is a catch in the null default of `HoldFolder`. The engine treats a null folder as "could not start", so every port and every test fake has to override it, returning `HoldFolderByName` where nothing better exists. I still need to check the Windows port and each fake. The engine also needs to remember the destination's resolved final name at `Start`, so the folder it holds is the one the links lead to now. It should compare the held `Look` identity against `Stat` of the output path and refuse on any mismatch. I also need to confirm where the log check removed from `PrepareRunFiles` now happens.

Tests should cover the following. `MakeFolders` returns Refused, and makes nothing, when the first missing folder sits under another user's link or in an open folder without the sticky bit. A planted name in the held folder gives the `kPlantedInPlace` refusal. `MoveOver` refuses when either identity has changed. `Remove` leaves a file that is not the expected one. An unwritable existing destination is reported before the run. Replacing a file with two names reports one other name.